When the program runs on the virtual clock, setting the time moves an offset only inside its own process. The program's clock helper cannot step the virtual clock the way it steps the machine's clock. Startup should give the helper whatever clock is in use, the machine's or the virtual one. Then every set goes through the helper, and the benchmark measures the path the program really takes.

The virtual clock currently keeps its offset as a plain member guarded by the struct's mutex. A set moves that offset inside the calling process. The helper client already has a `ClockHelperChoice` with `virtualClock` and `virtualOffsetFd`, but nothing at the clock layer fills it in, so callers would have to know the source's internals. I plan to move the offset into a sealed memory file whose first 8 bytes hold it. The header will expose that file's descriptor and whether the virtual clock grants the right to set it (it does not under privilege=none). One entry point will start the helper for the active source. For the machine's clock it passes a default choice. For the virtual clock it passes the file descriptor and the right.

If the offset could not be put in a shared file, the descriptor is -1. In that case the entry point returns false with a sentence and starts no helper, so sets of the machine's clock are refused and the virtual clock is stepped in-process. Processes without a helper, such as tests, tools and ZIZODI, must keep stepping the offset themselves. bench_sync needs a `--in-process` option to compare the two paths. Tests should pin that a set made through the helper moves the virtual time read in the calling process, and that the error path reports the -1 case.